Two test files each carry their own hand-written file class that wraps a real descriptor and makes every transfer refuse to complete at once, so that each transfer goes to a read/write thread. One of them also treats a pipe as a slow disk. The two copies are nearly identical and can drift apart. The tests should share one such real-descriptor test file that covers both the thread-only behaviour and the pipe behaviour, so that future fixes land in one place and both suites exercise the same code.

In this file, ThreadOnlyFile holds an fd and exposes it through ring_fd. Its raw_preadv and raw_pwritev return EAGAIN whenever RWF_NOWAIT is set and otherwise call preadv and pwritev. raw_fdatasync calls fdatasync. raw_info reports a regular file of kPages times Vol_PAGESIZE. The tio test has a RealFile that is the same except in two places. It takes a pipe flag, and when that flag is set it reads with readv, because a pipe ignores offsets. Its raw_info sets only the kind. I plan to move a single RealFile into the storage_test namespace, in a real_file.h that both tests include. Its behaviour is chosen by flag bits, kThreadOnly and kPipe, rather than a bool. Flags leave room for more variants, such as a file that does complete transfers at once. ThreadOnlyFileSystem::open then builds RealFile(path, fd, kThreadOnly), and the tio fixture passes kThreadOnly, or kThreadOnly | kPipe for its pipes.

One edge case is raw_info. The old ThreadOnlyFile reported a size and the tio copy did not. The shared class needs a look to decide what size it reports, perhaps by taking it from fstat, before I can rely on this test's volumes still seeing the same size. If the size comes out as zero where the set code expects kPages pages, opening will probably break. The same care applies to close in the destructor and to the CLOEXEC descriptors, which should keep working as they do now.

Nothing should change in how the tests behave. What has to hold is that the volume-set tests still send every transfer to a thread and open cleanly, and that the tio pipe tests still block until the test writes the bytes. The existing suites pin this down, so no new test is needed beyond building and running both.